The page viewer lacks basic comforts. It has no keyboard shortcuts, and the shown page cannot be printed or saved as a PDF. Screen readers announce nothing useful for the picture-faced controls and the unlabelled boxes. Users want keys, printing, PDF export with a sensible proposed file name, and spoken names for these controls in the current interface language.

Today the window's header declares language switching, the font menu and search, but it has nothing for printing, for PDF export or for keys. The constructor ends after setting up layout, languages and finding. Controls drawn as pictures, such as the emblem, title, menu toggle, Chinese button and go-to picture, carry no accessible name. The per-language AccessibleNames table gives these names. The names must be set again whenever the language changes, so ApplyLanguage has to call the new routine. ToggleMenuPanel must also call it, because the toggle's name flips between hide and show.

I am adding PrintPage and SaveAsPdf as public functions so that tests can drive them. I am also adding ProposedPdfName, which builds the file name from the page's position and title. Keeping it a const function makes the name testable without a dialog. Tests should check the proposed name, and that the accessible names follow both the language and the toggle state.